The day's Excel export needs a total row for the food list, and its figures must round the way the program's report does. Some nutrients show whole numbers, some one decimal and some two. Whole-number halves go to even, as in 2.5 → 2, and decimal halves go away from zero, as in 123.45 → 123.5. Mismatched totals would make the export disagree with what users already see.

Rounding today is table-driven. A RoundingTable maps columns to decimals and carries one HalfRule. AwayOnDecimalText sends everything through RoundToDecimals. EvenOnBinary rounds halves to even on the binary value at every precision. The day total mixes the two: whole numbers go half-to-even and decimals go half-away. Neither rule fits. Building two tables and picking per column would spread the rule into the caller. A third HalfRule keeps it in RoundByTable. When the column's decimals are above zero it uses RoundToDecimals, and otherwise RoundHalfEven(x) + 0.0, so a negative zero comes out as plain zero.

I declare DayExcelTotalRounding with its nutrient list documented. Whole numbers are 2, 7, 8, 20 and 24. Two decimals are 10–15, 19, 28–30 and 33. Everything else gets one. The export itself probably wants bordered cells, so the xlsx format cache key has to include the border. Tests should pin down that 2.5 goes to 2 in a whole-number column and 123.45 goes to 123.5 in a one-decimal column. A two-decimal column should also be checked, and a small negative whole value should show as 0, not -0.